A few spots in the dialog answer-hook code and its tests do not match the project's formatting rules. The returned lambda in ScriptedAnswers runs past the column limit, and some includes are out of order. The fix should change layout only, with no change in behaviour, so that the formatter passes cleanly and later diffs show only real edits.

In ScriptedAnswers the returned lambda captures the shared Script and the moved kinds vector. Its return type is std::optional<TModalAnswer>. It returns nullopt when the question's kind is not listed or when the script has run out, and otherwise hands back the next answer and advances the index. The logic is fine. The only problem is that the lambda's header line is longer than the project's limit, so the formatter wants the lambda moved onto its own line after return and its body indented one level deeper. I am changing whitespace only, not the captures, the checks or the order of the checks.

The same formatting pass reaches the timed-message and dialog tests. There I sort includes alphabetically and wrap long calls such as SetAnswerHook lambdas, push_back of a TDialogItemTemplate and a MessageBox expectation. None of this should change behaviour, so the existing tests are the check. They should still pass as before, and the formatter should report no further changes.